In local mode the program decides whether its own database server is up by looking only for a process named mysqld or mariadbd. Any other MariaDB on the machine, such as the system's own or a test server, passes that check. Our server is then never started, and the cashier sees only "数据库未连接" at login, with no hint why. The program should recognise its own server from the run directory, start it when nothing holds the address and port, and say plainly when another server occupies them. Separately, the update question should not end the program when the cashier presses Enter.

Today `LoginWindow::local_server_running` asks `m_services.processes.is_process_running` for "mysqld" or "mariadbd", ignoring case. Both `prepare_startup` and `switch_database_server` start the local server only when that returns false. Debian's own MariaDB or any test server has the same program name, so a name proves nothing. When such a server runs, we skip starting ours, `connect_database` fails against the stranger, and login reports "登录失败，数据库未连接！". Retrying cannot fix that.

I want a three-way answer instead of a boolean: our server is running, nothing is there so ours should be started, or the port is taken by someone else. Recognising our process needs more than names, so the process source has to list each process with its executable path and arguments. The system implementation can read these from /proc, using the exe link and the zero-separated cmdline, and skip processes that vanish mid-read. `is_own_server_process` then matches three cases. The first is an executable whose directory is the run directory's mysql/bin. The second is a `--datadir` argument naming mysql/data, in either the `=` form or as a separate next argument, since the launcher hands its process over to MariaDB, which may live in /usr/sbin. The third is the launcher mysql/bin/mysqld itself as one of the first two arguments, because a shell runs it before the handover.

Paths have to be compared after normalising. `weakly_canonical` resolves links and dots. If it fails I fall back to `lexically_normal` rather than giving up. A relative path cannot be compared meaningfully, so it maps to empty. If the data path itself comes out empty there is no run directory to compare with, and I return false rather than risk matching an empty path. I keep this as a free function so a test can feed it crafted process entries.

The process list alone can miss our server when another user runs it: its exe link may be unreadable, even though the port answers. So when no own process is found, I probe the ipconfig.txt address on port 3306. I pull that probe out of `wait_for_local_server` so both places share one host and port. If nothing answers within the timeout, the state is Absent. If something answers, I try `connect_database` for the store. Success means ours is running under another owner. Failure means PortTaken. This costs a connection attempt only in the ambiguous case.

PortTaken needs plain words that name the address and port, and I reuse that text in three places. During startup I hold it and set it last in the final window-thread callback, so the initial status and the update news don't overwrite it. On a failed login in local mode I re-check the state and show the text instead of the generic failure. When switching to local storage I show it as a warning before the restart notice. The declaration leaves the header's class and moves to namespace level with the enum. The header needs processes.h for `ProcessInfo`.

Unrelated but in the same startup path: the update question is a Yes/No box whose first button, Yes, is the Enter default, and Yes ends the program. The question also comes up when the page cannot be read. The message box should take a default answer. I add an `ask_with_default` that falls back to plain `ask` for boxes without that notion, and pass `answer::kNo`. Tests should pin several things: that default; that fixtures list a realistic own-server process, with `/usr/sbin/mariadbd` and a `--datadir` under the run directory; that a silent loopback address leads to a start; and that a foreign listener on another loopback address yields the taken-port text on the status line and at login, without starting our server.